SnapshotOptions::parse has become one long chain of if/else branches. Every option repeats the same steps: fetch the value, check it, set the error, return. Adding a flag such as --hover means copying that block again. The band-number check is written twice, and the rule that mouse options need --view graph or both is split across two identical checks. I want the parser reorganised so each option's rules sit in one small, readable place. The accepted arguments, defaults and error messages must stay exactly as they are now. The other command-line parsers are getting the same treatment, so this one should match them.

Right now parse seeds options.output with currentFolder().getChildFile("panel.png") and walks the arguments. Each flag matches an else-if branch. Flags that take a value call the needValue lambda, which sets "<flag> needs a value" when nothing follows. Each branch then validates the value, writes any failure into error, and returns nullopt. An unknown argument gives "unknown argument '...' (see --help)". After the loop, a run of checks covers combinations: hover with drag, drawer/band/preset without window view, band with the drawer closed, and hover/drag with the window or panel view. The last two checks are the same test with the same message, differing only in which view they reject.

The problem is the structure, not the behaviour. Every branch has the same shape, so the real rule in each one is buried. The band range test is copied between --band and --hover/--drag. I'm giving the render parser the same shape at the same time: a Parsing struct, a Handler function pointer, an Option table and a fail helper. This parser should read the same way.

I'll put an anonymous namespace around a Parsing struct that holds the options plus drawerGiven. Each option becomes a small take* function that returns bool and reports failure through fail. A constexpr table lists the name, an optional alias for -h/--help and -o/--output, whether the option takes a value, and its handler. parse then looks the argument up, reads one value if the option needs it, and calls the handler. The flag is passed to every handler so that --hover and --drag can share takeMouseBand. That handler picks hoverBand or dragBand by comparing the flag to "--hover", just as the current branch does. isBandNumber holds the single-digit 1–8 test once, rewritten as a positive condition. --view maps names through a small pair array instead of four if-branches. I considered a std::map or std::function lambdas, but a plain function-pointer table is constexpr, cheap, and matches the sibling parser.

The combination checks move into checkCombinations and run in the same order. The two mouse/view checks merge into one condition, mouse and (window or panel), with the same message. Since nothing sits between them, the result is unchanged.

Edge cases to keep. The "needs a value" message must still use the argument as typed, so "-o" with nothing after it says "-o needs a value", not "--output". The value is still read raw through nameFromBytes, so a value that looks like a flag is taken as a value. Switches get an empty value that their handlers ignore. The output default must be set before the loop so a later -o overrides it. --help still just sets showHelp and carries on parsing. parse still returns a value of SnapshotOptions, now copied out of parsing.options. I need <utility> for std::pair. The header should need no change, because parse's signature stays the same.

Tests should pin the observable contract. Defaults hold with no arguments, and both spellings of -h and -o work. Each bad value gives its exact message, including "--drag takes a band number from 1 to 8" for the shared handler, and --band rejects "0", "9" and "10". A missing value names the flag as typed. Unknown arguments are reported. Each combination rule fires: hover plus drag, band with the drawer closed, and hover under both the panel view and the window view. A good full set of options should fill every field.